Satellite names and transponder provider texts can be held in UTF-8, but the writers for the Latin-1 formats copy those bytes out unchanged, so the output files get garbled names. Latin-1 output should always be real Latin-1. Text that is already Latin-1 should stay byte-for-byte the same, and any character Latin-1 cannot hold should become "?".

Today every writer takes satellite.Name or t.Providers as raw bytes. That covers the INI text (key "2" and the provider suffix after "; "), the binary record payload with its '&' replacement, the XML sat name passed through XmlSafeName, and the DllShortName header field. The records already say which encoding their text is in: NameEncoding and ProvidersEncoding. Nothing looks at those fields, so UTF-8 names go straight into Latin-1 files. Converting inside each writer would spread the same branch across five places, so I want one shared conversion, TextInEncoding(text, from, to), built on the existing platform helpers Latin1FromUtf8, Utf8FromLatin1 and ValidUtf8. I'll add Latin1Name on top of it because every writer needs the name in Latin-1.

There are edge cases to keep in mind. Latin-1 to Latin-1 must be a plain copy. UTF-8 to UTF-8 still goes through ValidUtf8, so the output is always valid. Conversion has to run before truncation: the provider substr(0, 50) now applies to the converted Latin-1 bytes, and the '&' replacement also runs after conversion. Tests should check a UTF-8 name with an accented character becoming the single Latin-1 byte, a character outside Latin-1 becoming "?", and a Latin-1 name passing through unchanged.